Some file access in the daemon still goes straight to the operating system instead of through the daemon's file access. The drift file truncation at worker start and the error-log writes are examples. Tests therefore cannot observe or substitute that I/O. All of this file work should go through the daemon's file interface so it can be replaced in tests.

Right now truncate_drift_file calls ::open on the ramcache drift path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. It closes the descriptor if the open succeeded and ignores any failure. CreateThreads logs a failed thread start through log_printf, passing the clock but no files object. The rest of the project is moving to an injected d.os.files: log_printf now takes the files object after the clock, and the GPIO pin helpers, the lock creation and the status file replacements take it as well. This file has to follow that new signature.

For the drift file I call d.os.files.open with the same path, O_WRONLY | O_CREAT | O_TRUNC and 0644. I drop O_CLOEXEC because the other callers also pass flags without it. That suggests the files layer probably adds it, but I still need to check that. The returned handle is discarded, so it should close on destruction, and a failure stays silent as before. A test should use a fake files object and assert that truncation at worker start opens the drift path with truncating flags and writes nothing. It should also check that the thread-failure message reaches the error log through the injected files.